The numerical methods are still placeholders. Calling interp, qfind, linterp, err, diff2, vdiffer, inv, det, eigval, eigvec, eigvv, SGfilter, setLU, polyshow, solve, smooth, fft, ifft, qinteg, integ, ode, odetest, slf, fzero, differ, fminbrac, fmin or lsfit parses, but running any of them only raises "<name> is not yet available". Users need real results from these: interpolation, linear algebra, signal filters and transforms, root finding, minimisation, integration, differential equations and least-squares fits. They should keep the same names, argument counts and result types they already parse with. They should also respond to Ctrl-C during long runs.

Right now the not-yet-available table registers each numerical method through `later<Name, Handler>()`. That gives the name its family handler and argument range, so calls parse correctly, and the placeholder run function raises "<name> is not yet available". The block covers the interpolators on `Functor` and the matrix and signal functions on `ValueToDoubleValue`. It also holds `setLU` on `ValueToInt`, `polyshow` on `ValueToIntValue`, and `solve`/`smooth` on `OneOrTwo`. The rest are `General` entries with explicit ranges, such as fft/ifft returning complex with exactly one argument, ode/odetest taking 5, lsfit 4 to 7 and integ 0 to unlimited. These ranges and result types are the contract the real implementations must keep.

Now that the real functions exist, these entries have to leave this table. If they stayed, the same names would be registered twice, and the placeholder could shadow the real builtin, depending on how the tables are merged. That merge order is something I still need to check. I will register them in their own family table with the same handler and range pairs, so parsing behaves exactly as before. Removing them here also leaves `Functor` and the `C` constant unused in this file, so those go too. The header comment should stop listing numerical methods among the later subjects.

Several of these functions need things the context does not yet offer. ode and lsfit take a user function of two parameters, so `BuiltinContext` gets `pairFunction`. Integration, ode and the minimisers can run for a long time without executing statements, so they need `checkInterrupt` to honour Ctrl-C. `setLU` keeps an LU form that a one-argument `solve` reuses, so the context gets `savedLuForm`, and `Calc` owns a `luForm_` that is null until setLU runs. `Calc` has to implement all three, with pairFunction raising the documented messages for functions with too few parameters and for non-functions.

Tests should show that every moved name still parses with its old argument limits, and that none of them raises "not yet available" any more. The table should hold no duplicate names. solve with one argument before any setLU needs a defined error rather than a null dereference. Passing a one-parameter function to ode should give "too many arguments for the specified function". A pending interrupt should stop a long integ or ode.